Writing label rows to the database spends avoidable time in per-cell and per-parameter overhead. Each value is read through bounds-checked access. Each Latin-1 cell of a line is located again for every column that uses it. The marker binding loop also re-fetches its per-marker tables through checked accessors on every iteration. The bulk-insert path should do less of this repeated work for each row and marker. Results and bound values must stay exactly as they are.

Values keeps its cells in a standard container. The readers (type, integer, number, text, bytes, value) go through at(), which range-checks on every call. The setters index with a plain int. In the embedded connection's binding loop, paramOf, kindOf and limitOf are read with .at(i) for each marker. The text store is reached through binding.bytes[i]. That non-const indexing on what is probably an implicitly shared Qt container can run a detach check each time. All of this sits on the hot path once per marker per row.

My plan is to index m_cells with an explicit size_t(i) everywhere. That removes the check and the sign-conversion warning together. It assumes the callers stay within size(), which the binding code already relies on. In the marker loop, I take constData() pointers for the three int tables once before the loop. I take data() for bytes right after its resize, so any detach happens once there and not per marker. Those pointers stay valid because nothing resizes the containers inside the loop.

Elsewhere, the row builder reads all Latin-1 cells of a line in one pass. The parameter-name collection in the dialect moves from a linear contains() on the list to a set. Tests should check that the bulk read agrees with latin1Cell for every column, giving nullopt exactly when a cell holds a character above Latin-1. They should also show that bound parameters and their unchanged-value detection produce the same results as before.